The game-over window has two problems. First, it offers only three buttons: new game, records and exit. A player who has just finished has no way from there to look back over the seasons. The history window should be reachable from this screen too.

Second, the wrapped paragraphs in the game-over and about windows can lose lines. These are the summary and the rights notice. When the window is at or near its smallest size, part of the text is cut off. The window should never shrink below what its texts and buttons need, so every word stays readable.

Today the notice helper gives the disclaimer word wrap, centred alignment and a fixed width of kNoticeWidth. GameoverView does the same for the summary label. Neither label has a minimum height, though. A word-wrapped QLabel inside a QVBoxLayout does not make its height-for-width a floor on the window's own minimum size, so the window can be squeezed until the bottom lines of a paragraph disappear.

I plan a small helper, keepWhole, that sets the label's minimum height to heightForWidth at its minimum width. Because setFixedWidth has already been called, that width is the fixed one. heightForWidth returns -1 when there is nothing to lay out, as with an empty label, so I clamp the result with std::max against 0. I call the helper after the width is fixed, for both the disclaimer and the summary. One limit matters: this height is fixed when the view is built. If the summary's text changes later to something longer, the height would need recomputing. I should check when the summary is filled in relative to the constructor.

On the game-over column I also set QLayout::SetMinimumSize. That way the window's minimum follows the labels and the new wider row of four buttons, instead of relying on whatever the window manager allows. The fourth button is window.cmdistoria, placed between records and exit. The gameover window's control set probably needs that member to exist, which still needs a look. A test should open the game-over view and resize it to its minimumSizeHint. It should then check that each label's height is at least its heightForWidth and that the history button is present and visible in the row.